The history detail screen shows all of its user-facing text in English, whatever language the device is set to. This covers section headers, row titles, the action sheet buttons, the daily range titles such as "date to date", and the chart title. Other screens in the app are being made translatable, and this screen should match them. Every visible string here should go through the app's translation layer. Sentences that include dates should be built from whole translatable templates rather than glued-together fragments, so translators can reorder the words. Otherwise users of a localized build see a screen in mixed languages.

HistoryDetailViewController currently returns plain English string literals from several places. headerForSection returns the billing-cycle headers ("Current Wi-Fi Billing Cycle", "Past Cellular Billing Cycle", and so on), the Byteward section titles, and "Usage Breakup". rowsInSection builds cells titled "Start Date", "End Date", "Total Data", "Received" and "Sent". showActionSheet uses a literal "Cancel" plus three namespace-scope constants, kEmailHistory, kExportToCsv and kViewChart. Two methods build text by concatenation: dailyTitle joins two formatted dates with " to ", and showDetailChart builds "WiFi Usage (" + start + " - " + end + ")". None of this text can be translated.

The fix is to wrap each visible string in tr() from platform/i18n.h, which the other screens in this pass already use. The three action-sheet constants are the one awkward spot. They are constexpr const char pointers at namespace scope, and they are probably compared against or looked up when a button is tapped. So I keep them as untranslated keys, marking them with N_() so the extraction tool still collects them, and call tr() only where the sheet is built. The same pattern appears in main_view_controller's title constants and in the custom counter's kTitles array. Translating the constants at definition time would not work anyway, since they are evaluated at compile time. Before I finish I still need to check how alertView matches the tapped button. If it compares the button title to these constants, that comparison would break once the titles are localized. The safer match is the button index or the untranslated key.

For the concatenated strings I am switching to format() from model/text_format.h with whole-sentence templates: "%s to %s" for the daily range, and "WiFi Usage (%s - %s)" / "Cellular Usage (%s - %s)" for the chart title. Keeping the Wi-Fi/Cellular choice as two separate full templates, rather than translating a prefix and adding the parentheses in code, lets a translator move the dates or the punctuation. The history list screen uses the same "%s to %s" key, so one translation serves both. The arguments go in through .c_str() on temporaries that live until the end of the full expression, so the pointers stay valid while format runs.

Some edge cases need care. The empty-string returns in headerForSection stay as plain "" and must not go through tr(), because gettext-style lookups often map the empty msgid to the catalog header. The reuse identifiers such as "CellWithStartDate" are internal keys and stay untranslated. In showDetailChart, the date lambda can return an empty string when a date is missing. The template then just gets an empty %s, which matches the old behaviour. Date values come from StringFormatter, which is already locale-aware, so only the surrounding words change.

Nothing else in this file needs to change besides the two new includes. The sibling controllers are getting the same treatment, and the translation catalog will need the new msgids. That includes the three N_ strings, which extraction has to recognize as a keyword. I will probably need to check the extraction configuration for that.

A test should run with a stub or identity translation and check that dailyTitle and the chart title come out exactly as before ("A to B", "WiFi Usage (A - B)"). It should check that the action sheet's button titles come from tr(), and that choosing Email, Export or View Chart still triggers the right action when a non-English catalog is loaded. That last check would catch any title-based matching in alertView.